Macro playback trusts whatever the macro file holds. A step with a position past the end of the text or inside a multi-byte character, a negative or out-of-range line, an unknown selection mode or search flags, or an undo, redo or dialog command is sent to the editor as stored. It can misplace the caret, reach into edits made before the replay, or pop up a dialog in the middle of a macro.

Playback should skip any step that does not fit the current text and still play the rest. The whole replay must undo in one step, without touching the earlier undo history. Separately, the program's own text changes, such as markup commands and whole-text transforms, should be recordable and replay as themselves, and the window should be able to show when recording is on.

Today playMacro sets replaying, opens an undo action and walks the steps. Our own commands below 2000 are skipped only when they come before CmdFirst, are CmdRecordMacro, or play another macro. Everything else goes to ExecuteCmd, so the go-to-line, find, replace and properties dialogs, and undo and redo, all run. Scintilla messages get an isReplayable check and nothing more. Text messages other than ADDTEXT and APPENDTEXT pass the stored wParam as a position. Other messages pass wParam and lParam through unchanged. Macros are loaded from a file, so none of these numbers can be trusted.

I want a per-message check before sending, kept in its own Private member that returns false to skip a step. That is better than piling more conditions into the loop. The key rule is "a position inside the text that does not split a character". It holds when pos is 0 or the length, or when stepping back one position and then forward one lands on pos again. With that rule in place:
- SCI_INSERTTEXT accepts -1, which means the caret, or a fitting position.
- SCI_GOTOPOS needs a fitting position.
- SCI_GOTOLINE needs 0 up to one less than the line count.
- SCI_SETSELECTIONMODE must lie between SC_SEL_STREAM and SC_SEL_THIN.
- Search steps need non-negative flags that use only the known SCFIND bits, and non-empty text.
- SCI_REPLACESEL sends 0. ADDTEXT and APPENDTEXT send the UTF-8 byte count, whatever length was stored.
- The remaining replayable messages are key commands, and they get no arguments at all.
- SCI_UNDO and SCI_REDO are refused outright.

For our own commands I'll use a single predicate that whitelists the CmdFirst to CmdLast range. It excludes the dialogs, recording, undo, redo and the play-macro commands. Undo inside the replay's undo action would reach back into edits made before it, and that is exactly what the test guards against.

The undo action has to close no matter how the loop ends. I'll put SCI_ENDUNDOACTION and the reset of replaying in a qScopeGuard right after the action begins. If ExecuteCmd or a handler throws, the control is then not stuck in replay mode with an open action.

The second need is program steps. Markup insertions and whole-text transforms change the text through many low-level messages. Recording those raw messages ties the macro to the old positions. I'll reserve messages from 1 to CmdFirst - 1 for the program. Replaying one emits ProgramStep, and the program runs its part again on the text as it is at that moment. For recording, runAsMacroStep appends the step when recording is live. It then increments a depth counter while running the work, and a scope guard decrements it again. recordsNow, which replaces the check in recordCommand, means recording, not replaying and depth zero. As a result nested calls record only the outermost step, and the control records nothing of what the program step does. While at it, startRecording and stopRecording emit RecordingChange. stopRecording emits only when it really was recording, so a stray stop does not flicker a status panel. Wiring the main window to these signals, and storing the new steps in macros.dat, still needs a look elsewhere.

Tests should pin down a table of bad steps, each played before a fitting replace-selection step, with a two-byte character in the text. The cases are: insert past the end, just past it, before the start and inside the character; a huge caret position and one inside the character; lines past the last and negative; mode 99; search flags 0x7fffffff; undo; and the go-to-line, properties and record commands. Each time the replacement must still land, recording must stay off, no prompt must appear, and one Undo must restore the original while earlier history survives. The fitting cases are: insert at the end, at the caret and right after the two-byte character; add text with a wrong length; and goto line followed by goto position.